The DDE fuzz target runs a whole server instance over a real Unix socket for every input. It needs a temporary directory, an environment variable and cleanup at exit, and it detects only crashes. How the bytes are split depends on what the kernel accepts per send, so the same input can take different paths. Nothing checks that frames are parsed correctly. I want the fuzzer to exercise frame reading on its own, deterministically and without sockets. It should prove that the parse stays within the limits, does not depend on how the bytes are split, and neither overreads nor drops anything.

Today the target works as follows. On first use, start() creates a directory with mkdtemp and points XDG_RUNTIME_DIR at it. It then initializes an instance with a callback that accepts connects and advise starts, answers requests with "42.5" and acknowledges pokes and executes. It registers the service FUZZ and schedules cleanup with atexit. Each input opens an AF_UNIX socket to the service path and makes up to 64 rounds of a non-blocking send, a pump and a drain, then four more pumps. After that it closes the socket and pumps twice. The only oracle is that the process does not crash or trap.

That oracle is weak, and the setup is fragile. A parser that silently drops a trailing frame, accepts an over-long item, or reads a different frame boundary when the bytes arrive in two pieces passes unnoticed. Because MSG_DONTWAIT lets the kernel take any amount per round, the split points are not a property of the input, and a failing case may not reproduce. Most of the time also goes into syscalls and the pump rather than into the parser. The layer is moving onto a local socket abstraction, with the framing in its own header. So the raw POSIX socket calls here tie the fuzzer to one platform for no benefit.

I will therefore fuzz the frame reader directly. For each input I read it twice. The first pass appends everything at once. The second appends pieces of 1 to 64 bytes, each sized by the input byte at the current offset, so the split is reproducible. After each append I drain whole frames until the reader says otherwise. Then I assert four things. The two passes give equal frame lists, the same last result and the same error. A last result of error goes together with a named error, and neither appears without the other. Every frame keeps its item within kMaxName and its data within kMaxData, and any non-empty item is a valid name. Empty items must be allowed, because acknowledgements and replies carry none. Finally, re-encoding the frames yields a prefix of the input, which shows nothing was invented or skipped between frames. The input may be longer than that prefix because of an incomplete tail or the bytes after an error.

Some edge cases matter. With empty input the loop never runs, so the last result stays need-more with no error and the re-encoding is empty, which the prefix check accepts. The split pass keeps appending after an error, so the reader must treat an error as sticky. Once it reports an error it must give no further frames. Otherwise the whole and split results diverge, and the fuzzer will rightly say so. Comparing vectors of frames needs equality on the frame type, and re-encoding needs an overload of encode_frame that takes a frame. I still need to confirm that the header provides both.

What the old target did exercise was server behaviour: the ordering of connects, requests and replies. That moves into unit tests. A raw client on the test's thread sends encoded frames to a real server instance and compares the bytes that come back, and whether the conversation ends, against expected frames. The cases cover a request after connect, advise, poke and a refused execute. They also cover a request before any connect, a connect to an unknown topic and a second connect.

The build rule for this fuzz target probably has to change as well, so that it links the frame code rather than the whole layer, and I will check that. The fuzzer's own assertions are the properties I most want pinned: split invariance, the bounds and name validity, error consistency, and the round trip back to the exact bytes read.